Draw commands from lines, shapes, images and barcodes carry the component name but no band name, while rotated labels and simple grids carry both. Every component's draw command should record its band's name, so anything grouping or tracing output by band sees all of them.

Each component's Generate builds its draw command by hand. It sets mmLeft, mmTop, mmWidth and mmHeight itself, and ComponentName and BandName are copied separately. TRotatedLabel and TSimpleGrid fill BandName with a null check on Band. TppLine, TppShape, TppImage and TppBarCode only set ComponentName, so their commands have an empty band name. Patching the four missing lines would leave the same copy-and-paste ready to drift again. I'd rather have one protected template on the component base that creates the command, sets its box, and fills both names. Next to it I'd put a BandUserName helper that fillTextCommand reuses. A component without a band still gets an empty QString.

TSimpleGrid passes its computed grid rectangle as the box. TppImage now gets an initial box from x, y, mmWidth and height. The autosize path probably still overrides it with the scaled size, and I need to check that. A test should generate each component type inside a named band and check that both names and the box come out right.